The tools for drawing deviation diagrams (the pen that draws in data coordinates, the curve routine and the frame) sit in the straightness module, yet parallelism, and squareness in the same way, draw with them too. So those modules pull in straightness headers and call straightness-named helpers, and each diagram repeats small drawings such as the current-MP mark. These pieces should live in the shared core UI and be used by every deviation diagram. The straightness statistics painter has to move over with them and must still draw exactly the same picture as before.

The statistics painter includes straightness/ui/stift.h and draws with GStift over a GAbbildung. It gets its frame from rahmen_.rahmen(groesse, schrift, kopf, r, g, n), passing the whole MessKopf_G. Its curves go through the gKurveZeichnen overload that takes the straightness header. In kurve() it also draws the current-MP mark itself: a black line at zPos(kopf, AktMP), from k.r down to -(k.r + k.r/20).

The pen, the curve routine and the frame are moving into core/ui, as DiagrammStift and KurveZeichnen in diagramm_stift.h with the frame and the shared line drawings beside them. Once they have moved, the overloads that take a MessKopf_G are gone. Only the MPBlock form of the curve routine is left. The frame likewise takes an MPBlock and a bool for the horizontal grid. This file has to follow: swap the include for core/ui/diagramm_stift.h and core/ui/diagramm_linien.h, rename the types, pass kopf.MPBlock, and call the frame's zeichne.

The grid flag needs care. The old frame overload that took kopf probably worked out the grid setting from the straightness display switches. Parallelism now passes AnzeigeSchalter_P.Gitter == -1, so here I pass kopf.AnzeigeSchalter_G.Gitter == -1. I still need to check that the removed overload used exactly that test and not another value or a negation. If it did not, the grid would quietly flip on or off in the statistics view.

For the current-MP mark I could keep the inline s.linie call. But the shared line helpers exist so that every diagram draws the same marks in the same way, and parallelism already swaps its reference marks for ReferenzMarkeZeichnen. So I call AktMPLinieZeichnen(s, zPos(...), k.r) here. Before relying on it I must confirm that it draws the same segment, from r down to -(r + r/20), in black and at width 1. Otherwise the mark changes. The curve call keeps its arguments apart from the MP source, including the std::clamp of AnzMPs to 0..MaxMPs and the geklemmt flag. The Hellrot mean curve with its "X/" label stays as it is. The copy of the frame into dauer_, with its size and format check, is not touched.

A test should pin down that the picture does not change. It should render the statistics diagram for a fixed MessKopf_G with the grid switched on and off, with a current MP set, and with a clamped and an unclamped curve. The result should match the earlier images pixel for pixel, or at least the grid lines, the mark column and the last curve point returned through letzter should match. A case where no MP has a value should confirm that kurve() returns before drawing the label. That case still draws the current-MP mark first, as it does today.